The desktop UI test harness cannot express two checks we need. A test that opens a second window titled like an existing one cannot wait for it, because waiting for a window returns the first match, which may be the old one. A test also has no way to ask whether a given window is still mapped. We need both so the desktop tests can cover what happens when the last webcam is deleted.

Today WaitForWindow runs xdotool search with --onlyvisible and --name, and once the output is non-empty it returns the text up to the first newline. When two visible windows match the pattern, for example the main window and a dialog or a reopened window with a similar title, the caller always gets whichever id xdotool lists first. It cannot say "a matching window other than this one". I am adding an optional other argument that defaults to empty, so existing callers keep their behaviour. I will read the output line by line and return the first non-empty id that differs from other. If only the excluded window matches, the function keeps polling until the deadline, which is the behaviour a test wants while a new window is still appearing.

For Visible, xdotool's windowfocus or getwindowname could tell me whether a window exists, but not reliably whether it is mapped. So I list all visible windows with the name pattern .* and look for an exact id match, which needs sstream. A failed xdo call counts as not visible. Tests should check that a closed dialog stops being Visible, and that WaitForWindow with other set skips the already-open window.